The square window's test for what a new window shows is written by hand. It reaches the window through the menu, then checks each box, the title, the focus and the faults in one run. The other shape windows are moving to one shared, row-per-control check of a fresh window. The square should use that same check. Each box and label should get its own named row, so a failure points at one control, and the window title should be checked by the shared code. Opening through the menu button should still be tested on its own.

Today tst_Square::newWindow goes through openFromMenu. That helper opens the menu, clicks Command2 and settles. It calls qFatal if no square window appears. The test then checks that the menu is gone and the square is maximized, and it calls verifyNewWindow. That one function compares the title "المربع", the empty Text4, Text5 and Text6, the empty Label19 caption, Text7 as six blanks, Text8 as "4", the focus on Text1 and an empty fault list. So one test mixes two questions: what a fresh square window shows, and what the menu button does. The first failing QCOMPARE stops the run, so a wrong Text5 hides whatever is wrong after it.

The Parallelogram, Rhombus and Rectangle tests are moving to a newWindow_data table plus a shared checkNewWindow(kWiring), with the window title carried in WindowWiring as .title. I want the square to follow the same pattern. I will add a newWindow_data with rows for Text4, Text5, Text6, Label19, Text7 and Text8, each with the text it must show. newWindow becomes a one-liner over kWiring, and kWiring gains .title = "المربع". The title check then happens in shared code, the way it already does for the rectangle. I still need to confirm how checkNewWindow reads Label19, probably through something like shown() rather than captionOf. An empty label should compare the same either way, but that needs a look.

The menu path does not fit a per-control table, so I will not fold it into the rows. It becomes its own slot, openedFromTheMenu. It clicks Command2 on the opened menu, settles, and uses QVERIFY on the square window instead of qFatal, so a missing window fails this one test and does not abort the whole binary. It keeps the checks that belong to arriving from the menu: the menu is unloaded, the square is maximized, and there are no faults. I will also keep the focus check on Text1 there, because the note about the fact box with tab index 7 coming first is about the live window. Repeating the focus and fault checks in every data row would be noise. A fault from the menu click is only visible on this path anyway.

One edge I need to watch is that checkNewWindow probably opens the square directly with Session::open, not through the menu. That means the rows test the window as built, not as reached by a click. That is the point of splitting them, but it is why the maximized and menu-unloaded checks must stay in openedFromTheMenu and not get lost. Text8's "4" and Text7's six blanks go into the rows exactly as verifyNewWindow has them, using the existing kSixBlanks constant.

The areaLine helper has only one caller, the area button row in kWiring. I will inline it there as kAreaPrefix plus " 6", which keeps the stored form without the space, as the comment on that row explains. That leaves the anonymous namespace holding just the constants and the wiring.

The tests should pin down that each listed control shows its text in a fresh window, with a row name that says which one failed, and that the title matches. Separately, the menu's square button must unload the menu, show the square maximized with focus on Text1, and report no faults. The tabOrder, buttons and back-to-menu tests stay as they are.